`kNoSplit` exists to mean "the rest of a key does not split" in a completion's syllable count. Today it is also used as the "no limit" value for `fuzzy_keys`, as the saturation cap when counts are doubled, and as the default `max_length` of `prefix_search`. That mixes two unrelated meanings, and changing the sentinel would silently change how limits behave. Each use should say what it means, with `prefix_search` callers given a named "no length bound" value.

Right now `kNoSplit` carries two meanings. Its header comment defines it as the syllable count when the rest of a longer key does not split. But `fuzzy_keys` also tests `limit == kNoSplit` to decide whether to keep `limit` or `limit + 1`. `saturating_double` caps at `kNoSplit` and compares against `kNoSplit / 2`. And `prefix_search` defaults `max_length` to `kNoSplit`. All of these only need "the largest size_t". They work today only because `kNoSplit` probably equals that value, and that should not be something the limit code depends on.

For each use I pick the smallest name that fits. `prefix_search`'s default is part of the public signature, and tests pass it explicitly, so it gets a documented header constant, `kNoLengthBound`, described as the `max_length` that bounds nothing. `fuzzy_keys` compares against `std::numeric_limits<std::size_t>::max()` directly, because the "+1 unless unbounded" logic is local. `saturating_double` gets a file-local `kMaxCount`. I could add a single shared `kUnlimited`, but that would just bring back one constant serving several roles. The files that now use `numeric_limits` need the `<limits>` include. While I'm in the seen-words lookup, I also pull the hash into its own variable so the oddly formatted `&mask` reads clearly.

In the keys test, the `fuzzy_keys` cases that pass "no limit" switch to a local `kNoLimit`. That covers the 24- and 25-byte keys and the check on `"zhan"` that the extra `limit + 1` entry stays. The prefix-search cases switch to `kNoLengthBound`. Their expected results stay the same, and `kNoSplit` remains only where it means "does not split".